The MDF 4 flag value that marks a channel as carrying an invalidation bit is defined separately in several places, and so is the VLSD channel-group flag. A single shared, named definition is wanted, so that the copies cannot drift apart and every comparison reads the same.

Right now RecordFields::FixedRecordSize tests channel flags against a file-local kInvalidationBitFlag of 0x02 held in an anonymous namespace. The fast decoder has its own copy of that constant, and Cn4Block has a private kInvalidFlag with the same value. The decoder also tests group flags against kCgFlagVlsd. These are duplicates of one MDF 4 bit, and a reader cannot tell whether they mean the same thing. The header that already names the channel and conversion type codes is the natural home, so I am adding kChannelInvalidationBitFlag and the channel-group flags there, next to the existing codes.

In this file I drop the anonymous namespace and compare against the shared name. Behaviour stays the same because the value stays 0x02. The decoder call sites and Cn4Block's PrepareForWriting and InvalidationBit move over to the shared names as well. I still need to check that this file can see the header that defines the new constant. Existing tests that cover channels with and without the invalidation bit should pass unchanged. That holds for FixedRecordSize returning nullopt when the bit is set.